The tests for the brush settings panel view run under a suite name that reads as if they cover the whole brush settings panel, not just its view. We are about to test the panel itself: how it reacts when a finger strokes across it, through its gesture recogniser. Those tests need the plain panel name as their own suite, and two suites sharing one name will clash in the test runner. The view tests should be grouped under a name that says they test the view, with the same cases and the same results as today.

Today every case in this file hangs off a fixture called BrushSettingsPanelTest. It derives from brushsettingstest::BrushPanelsTest and adds one helper, makePanel, which builds a BrushSettingsPanelView at a fixed origin from a count, a type and an optional width and height. All the cases work only on that view. They check how count and type choose the kind and its controls, the value label text, slider reporting through the recording delegate, how current values move choices or sliders, the delayed close request, the language-dependent font choice, and the font fitting helpers sizeLabel and getFontSizeForStrings. None of them touches the panel object that owns the view.

The need comes from the work that is coming next. The shared test support header is gaining a helper, strokeBrushRecognizer, which sends a begin and an end touch to a ui::GestureRecognizer over a given number of seconds and then resets it if it has finished. That is meant for tests of the panel's own gesture handling, which probably sit in a separate test file with a fixture of their own. BrushSettingsPanelTest is the natural name for that fixture. GoogleTest registers suites by name across the whole binary, so a second fixture class under the same suite name in another file would make the runner reject the mix of fixture classes. The anonymous namespace does not help with that, because it does not change the registered name.

I could give the new gesture tests a different name and leave this file alone. But then the plain panel name would keep labelling tests that only ever build a BrushSettingsPanelView, and the real panel tests would get a name that reads worse. Renaming this fixture to BrushSettingsPanelViewTest makes the name match the class under test, and it frees the plain name for the tests that truly cover the panel. I could also merge everything into one fixture, but the view tests need nothing from the recogniser, and one fixture serving two classes would blur what each case checks.

So the work is a rename and nothing more. The fixture class and every TEST_F in this file move to the new name. The bodies stay as they are, and so do the makePanel signature and defaults, the free helpers brushSettingsPanelTitles and brushSettingsPanelTextHeight, and the comments above the gone-panel case and the empty-array case. I have to catch every TEST_F here, including the ones further down the file, because a single one left on the old name would not build once the old fixture class is gone. Filters in the build scripts or in CI that match on the old suite name still need checking, since they would silently stop selecting these cases.

There are no behavioural edge cases. What needs care is completeness. The helper functions named brushSettingsPanel... are not fixtures, so they keep their names. The using-declarations for moveBrushSlider and RecordingBrushSettingsDelegate from brushsettingstest stay as well, since the shared base is unchanged apart from its new includes and the new stroke helper.

No new assertion is needed for the rename itself. The check is that the test binary still builds and lists the same cases under BrushSettingsPanelViewTest, with none left under the old name. Once the panel's gesture tests arrive under BrushSettingsPanelTest, both suites should run side by side in one binary without a duplicate-suite complaint.